In the design-input window, closing with the window's close box or pressing "打开数据库(&O)" throws away everything typed and resets the form to its defaults, without asking. One slip loses a whole set of figures. These two ways out should first ask whether to discard the input. Answering No keeps the window open with every value as it was. If nothing has changed since the window loaded, including a value changed and then changed back, no question should appear. When another window unloads this one, it should still close without asking.

Today the input window treats all three ways out the same: Command2, a close from the close box, and Windows().unload for kInData. Each one clears the shared record in Session().input back to its defaults. The existing test shows this: after any of them, TxtD1 is empty, TxtU is back at 380, OptBClass is checked again and CmdBack is disabled. Nothing stands between a stray click and the loss of what was typed, because no step compares the typed state with anything before the reset.

I want a question, "输入的数据将会丢失，确定要关闭本窗口吗？", held in a named constant (probably kAskDiscardInput) so the tests can refer to it. It should appear only on the user's own exits, the close box and Command2, and only when the input really differs from how the window loaded. A dirty flag set on every edit event is the obvious approach, but it would ask after a value is typed and then typed back. So I plan to keep a copy of the DesignInput as loaded and compare the current record with it when the user leaves, which needs a usable equality on DesignInput. The unload path called by another window must skip the question entirely, since that is a program decision and not the user's.

Answering No has to leave everything in place. The close event is ignored, Command2 does nothing further, the window stays registered as the loaded kInData window and stays visible, and Session().input is unchanged. Every kind of control counts as a change: text boxes such as TxtD1, option buttons such as OptFClass, and the CheYouXiao2 tick.

The tests should check several things. An untouched window, or one whose value was changed and changed back, closes with an empty dialog log and is unloaded after deferred deletes run. For the close box with a typed box or a chosen option, and for Command2 with a typed box or the tick, a No answer logs exactly one ask, leaves the same window loaded and visible, and keeps the record equal to what was typed. The existing reset test now has to supply a Yes answer. It should also assert that the close box and Command2 produce the ask while unload produces none, and that the reset to defaults still follows a Yes.